Saving a project containing a character that the Windows-1250 project file cannot hold, such as Cyrillic or an emoji, loses text without any warning. The character comes back as something else, and two different window symbols can end up identical. Instead, the save should be refused before anything is written, leaving any existing file as it was. The message should name the field or window and the offending character. Polish letters and "€" must still save. If the code-page conversion is unavailable, saving and opening should both fail with a clear message. Decimal numbers in a file should also be read the same way as numbers typed in the interface.

Today ZapiszProjekt goes straight to ZbudujPlik and writes through QSaveFile. ZbudujPlik turns each text into Windows-1250 bytes. Any character outside that code page is probably replaced silently, so a window symbol like "Ж1" can come back as something else after reopening. Symbols identify windows, so two of them could collapse into one. The user is never told, and the old file has already been overwritten by then. Reading has a related gap. WczytajProjektZBajtow decodes with the same code page and never checks whether that conversion exists at all.

The fix is to check before writing. I'll add a TekstyDoZapisania helper in the anonymous namespace. It walks the project's text fields: TytulProjektu, Firma, Projekt, Obiekt, Inwestor, Projektant and ZakresCzynnosci. For each window currently in the list, it also checks Symbol() and Uwagi. For each text it asks PierwszyNiezapisywalny for the first character that cannot be stored. On the first failure it reports through ZglosBlad, naming the place and the character via ZnakOd, which should probably return a whole surrogate pair so an emoji shows as itself. The field labels follow what the user sees, so Projektant is reported as "Opracował". Windows are named by their symbol.

The check runs before ZbudujPlik and before QSaveFile opens, so a refused save touches nothing on disk. I don't want to encode first and compare a round trip. Scanning the text gives the exact position and character for the message, and it doesn't build bytes that would only be thrown away.

Cp1250Dostepne() guards both directions. Without the conversion, saving must not write anything, and loading must not produce garbage. Each path reports its own message and returns WYNIK_BLAD.

Number parsing currently lives in two places. CzytajDziesietnaZBajtow has its own ASCII fast path with from_chars, and it strips a leading '+', so "+-5" reads as -5. The public CzytajLiczbeDziesietna replaces separators and calls QLocale::c().toDouble. These two can disagree with each other and with how typed input is read. The other parsing module now provides CzytajLiczbe in two forms: one over plain ASCII bytes and one over a QStringView with the locale's own separator. Both have a length limit, accept at most one separator, and don't accept '+' followed by '-'. CzytajDziesietnaZBajtow then becomes the ASCII attempt, falling back to a Cp1250-decoded attempt with the locale. The old CzytajLiczbeDziesietna goes away. Every caller and its declaration in the header still need a look so they use CzytajLiczbe instead. The shared reader also rejects blanks inside and thousands separators, which the old toDouble path may have handled differently. Existing files with such values need a thought.

Tests should pin down several things. A full set of Polish letters plus "€" in Firma and in Uwagi, and some of them with "€" in a symbol, must round-trip with no messages. Cyrillic in a symbol, an emoji in Uwagi, and Cyrillic in Firma must each make ZapiszProjekt return -1, leave the earlier file byte-for-byte unchanged, and produce exactly one message containing the named location. A window added and then deleted with an unstorable symbol must not block the save, since only what the project still holds counts. A separate test should confirm that a save which fails at the temporary-file stage also leaves the old file intact.